The `pfaloc_call_*` wrappers are exported library functions, one per calling sequence. Each carries its own copy of the lookup, the substitute handling, the missing-stream check and the lent-stream check. I want the wrappers generated in the public header and inlined at the call site, so the typed method call happens there. The shared work should live once in the library. Behaviour should stay the same: -1 when there is no method, a refused call and a report when a required stream is missing, and a report when a lent private stream gets modified.

Today the library source expands KW_SEQ_WRAPPER over PFALOC_SEQUENCE_LIST and produces 36 exported functions. Each one calls pfaloc_get_func with a local target and returns -1 when there is no method. It then builds a CallGuard on the stack and rebinds f to the target. When the sequence name has an L at position 1 and is not FLFIIIPPP, it refuses a target without a stream and reports "pfaloc_call_<name>: pfa_stream missing". After that it calls the method, cast before the guard was built, and runs guard.check. PFALOC_STREAM_OF and PFALOC_CALLER_STREAM resolve to guard methods, so the sequence list's `args` column only works inside that expansion.

To move the wrappers into the header as static inline functions, I need everything they did through CallGuard to be reachable through plain exported functions. I split it into four calls. pfaloc_prepare_call takes the file by address, finds the method, writes the substitute target back through the pointer, and does the stream check once. It derives the L test from pfaloc_sequence_name after the "PLM_CALL_" prefix instead of through the constexpr needs_stream. pfaloc_stream_of returns the file's stream. pfaloc_lend_stream returns the given stream, or the calling thread's private one after zeroing it. pfaloc_check_lent reports when a lent private stream was changed. The macros PFALOC_STREAM_OF and PFALOC_CALLER_STREAM then point at the exported functions, so the existing `args` text keeps working unchanged in the header.

The alternative the code suggests is to keep CallGuard and just move the macro. That does not work in a C header: CallGuard is a C++ class holding per-call state, and the header exposes C declarations. That per-call state also forces a second change. A stack-local guard can no longer hold the private stream across the method call and the check, because the inline wrapper has no such object. So the private stream becomes a thread_local, and lending it zeroes it first. This matters because the stream persists between calls, and the modification check compares against zero. Since only the wrapper that lends a stream needs the check, I add an `after` column to the sequence list rather than calling a check in every wrapper. For FLFIIIPPP it probably holds the pfaloc_check_lent call on the caller's stream argument, and it is probably empty for the others. Every X-macro user has to take the sixth parameter: the enum, the typedefs, the registration helpers, and the kSequenceNames table.

On edge cases, pfaloc_prepare_call must tolerate a null pointer and pass null on to pfaloc_get_func. The wrapper passes the address of its own parameter `f`, so rebinding to the target only affects that call's arguments. That matches the old `f = target`. FLFIIIPPP stays exempt from the missing-stream check because its stream comes from the caller and may be null. A second file's stream, as in FLFL, was never checked before, and I leave that alone.

One visible difference is that the report now names the shared step. A missing stream reads "pfaloc_prepare_call: pfa_stream missing" instead of the per-wrapper name, so the substitute test's expected report list has to change to match. The `where` string passed to pfaloc_check_lent still needs a look once the `after` entries are written, so that it names the wrapper sensibly.

Tests should pin several things: -1 and no call when there is no method; the missing-stream report and refusal for an FL sequence, including through a substitute; and the substitute target reaching the method. For FLFIIIPPP, they should check that a null caller stream lends a zeroed private stream, that a modification is reported and an untouched one is not, and that a second lend after a modification starts from zero again.